The running-apps tests only work when their suite is the first thing in the run to touch GLib. The suite points the XDG data directories at its own temporary folder when it starts, but GLib reads those directories only once per process. If an earlier test has already made GLib read them, the suite's desktop entries are never found. GLib has also already seen the machine's own data, including its settings schemas. The results should not depend on test order or on what the host has installed. The helper for launching ordinary programs should also be available to other X11 tests.

Right now `X11RunningAppsTest::SetUpTestSuite` makes a `mkdtemp` directory under /tmp and writes three desktop entries (probe, terminal, sleeper) into its `data/applications`. It then calls `setenv` for `XDG_DATA_DIRS` and `XDG_DATA_HOME`. `TearDownTestSuite` deletes that root. The comment on the class says the directories are ones "that GIO reads on first use", and that is the weak point. GLib caches the data directories the first time anything asks for them. If another suite in the same binary runs first and triggers that, through `LinuxAppCatalog`, settings, or Qt's GLib integration, the later `setenv` has no effect. The suite then looks up entries that GLib will never search for. The host's system data directories, and so their settings schemas, also leak into the run.

Setting the variables inside the fixture earlier, for example with a global test environment, still races against whatever GLib does while `QApplication` is being built. So the reliable place is the test program's `main`. It can create one temporary data root after `DISPLAY` and `QT_QPA_PLATFORM` are set and before `QApplication` exists. It points `XDG_DATA_DIRS` at a `system` subdirectory and `XDG_DATA_HOME` at a `home` subdirectory, and removes the whole root after `RUN_ALL_TESTS`. The fixture then stops owning a root. It derives `applications()` from `std::getenv("XDG_DATA_DIRS")` plus `applications`, and its teardown deletes only that applications folder. Since `XDG_DATA_DIRS` is now a single path, joining onto it directly is fine. It would fail if someone ran the binary with a colon-separated value, but `main` always overwrites it. I still need to check that `writeEntry` creates missing parent directories, because nothing creates `system/applications` ahead of time any more.

The `Spawned` class here is a small `posix_spawnp` wrapper that sends SIGTERM and waits on destruction. It is useful beyond this file, for example to start xterm or a compositing manager. I'll move it into the shared X11 test support, declaring it in the header and defining it next to `run` so it can reuse `argvOf`. Its `pid()` will return `pid_t` rather than the `Pid` alias. Callers here compare it against application pids, so that comparison probably still needs a look. Without the class, this file no longer needs `spawn.h`, `sys/wait.h`, or the `environ` declaration. It does need `cstdlib` for `getenv`.

To check the fix, the catalog should find the probe, terminal and sleeper entries whatever the suite order. Running with gtest shuffle, or with a filter that puts another GLib-touching suite first, should still pass. Nothing under the machine's real data directories should show up in the catalog.